The LoTW user list is being changed so that a search no longer checks the file on disk every time, and that must not break lists kept in odd places. Nothing yet covers a list whose folder does not exist at the first search. That list must be found once the folder and file appear. Other files in the same folder, such as the cluster database journal, must not disturb the loaded list. If the folder is deleted and made again holding the list under a different letter case, the new list must be the one searched.

Until now each search stats the list file first and reads it again when the stamp moves, so a file that shows up later is always noticed. I am replacing that with a per-folder watch that reads a queue of folder changes. When the folder is missing, the watch falls back to the parent folder, looking for the folder's own name. The existing tests cover the default Data folder and another spelling of the file name. The riskier case is a path under a folder that is not there yet, and that fallback is exactly what a test must exercise.

I am adding a test to the UserList fixture that sets LoTWUserListPath to Lists/lotw1.txt in the temporary program folder before Lists exists. It checks that LoTWUserListPresent and SearchLoTWTextList are both false. Then it writes the file and expects G4ABC to be found, which proves the parent watch noticed the new folder and the watch moved onto it.

Next it writes and removes a Cluster.MDB-journal file in the same folder. The search must still find G4ABC, so churn from unrelated names does not lose or break the list. Finally it removes the whole folder with QDir::removeRecursively, which needs the QDir include. The search must fail and LoTWUserListPresent must turn false, which covers the watched folder itself being deleted. Then the test writes LOTW1.TXT into a fresh Lists folder: G4ABD must be found and G4ABC must not. That pins down that the case-insensitive name lookup runs again and the old list is not served from memory.